The GIF animator allocates its canvases at the full logical screen size the header declares. A tiny file can declare a huge screen and cost a lot of memory. The canvas should cover only the part of the screen the frames actually use, and the uncovered rest should still show the dialog's background.

Right now CGifAnimator builds two RGB32 canvases sized ScreenWidth() by ScreenHeight() and fills them with the button-face background. Steps already touch only the frame's rectangle, so the time per step is fine. The memory is the problem: the header alone decides the allocation. Rather than capping the screen size, I'll have the decoder measure the frames by walking only the block structure, with no decoding. It then reports a canvas size anchored at the screen's top-left and at least 1 x 1. A frame whose LZW data cannot possibly give its declared pixels should not count, so that a few bytes can't buy memory that way either.

The animator then sizes its buffers from CanvasWidth/CanvasHeight, and the header comments change to say "canvas size" and to drop the claim about screens of the largest size. The view keeps the screen's geometry, so it must paint the background itself behind the smaller picture. The player passes it the button colour. Tests should pin the canvas size for frames that are small, far apart, unfillable, or absent.